Saving a document, or inserting a line-text file, fails when the path holds many characters outside code page 1252, even though the path is short when counted in characters. A folder named with fifty kanji is enough. Such characters are carried internally as escapes, and the path's length seems to be judged by the escaped text, so the escapes push it over the limit. Saving should write the file with no extra message and show the plain file name as the caption. Inserting should read the file's lines. Each character should count once toward the limit, however long its escape.

When a name comes back from the system, text::FromSystemName turns it into our internal text. Each character beyond 1252 becomes an escape several bytes long. A path that is well within the system's limit in characters can therefore be far longer than 259 or 273 bytes once converted. My reading is that the save path of Grabar Documento and the open path of the line-text insert check the size of that converted string against a fixed limit. They then refuse the file or warn about it. The likely cause is that the length is measured in bytes of internal text, not in characters.

The fix I want is a length count that walks the internal text and counts each escape as one character. Both places should use that count instead of the string's size. I could raise the limit instead, but that would let through paths the system cannot take when they are made of plain 1252 characters. Converting back to the system form just to measure it is also possible, but a count of escapes keeps the check next to the code that already has the internal text. Edge cases are a path made only of 1252 characters, which must measure exactly as before, and a path right at the limit in characters. Other places that check path length, such as the image insert, probably need the same look.

The tests should build a folder from fifty kKan characters and assert that the converted path is really past 259 bytes and the converted folder past 273 bytes. Otherwise they prove nothing. For saving, they pin down that only the start-up question appears, that the file is 2086 bytes, and that the caption is "Copia.qorvex". For the line-text insert, they check that a second object appears with the text "uno\r\ndos\r\n".